The S3 client offers a convenience method that downloads an entire object into a string. It duplicates what the streaming `get_object` already does and encourages loading whole objects into memory. It should be dropped so that callers stream object bodies through a sink.

Right now `S3Client::get_object_bytes` builds an `ObjectBodySink` whose `on_start` ignores the length and whose `on_chunk` appends every chunk to a local string. It then calls `get_object` with the caller's stop token and returns the accumulated body, or the error. It adds nothing that `get_object` cannot already do. It also hides the memory cost, because nothing caps how large that string can grow. This fits a wider tidy-up that also moves small helpers into shared utilities and drops an unused redirect counter. Removing the method is cleaner than keeping it and adding a size limit.

The declaration in the client's header has to go too. I still need to search the project for any remaining callers, including tests, and move them to `get_object` with their own sink. Builds failing on a missing symbol will show anything I miss. The existing `get_object` tests should still cover streaming, stop-token cancellation and error propagation. Any test that only exercised `get_object_bytes` should be deleted or rewritten against `get_object`.